The two-coloured edition's type pages are read by a separate class that repeats what the general type-pages reader already does, only with 36-byte records and a value lookup that pads or cuts the value to 4 characters. The two copies have already drifted: the separate one does not record whether its end record was reached. I want a single type-pages reader that handles both the one-coloured 64-byte records and the two-coloured 36-byte records. Callers and the fuzzer should then get the same guarantees for either edition.

Today `TypePages` walks a section in steps of `kTypePageBytes`. It sets `ended_` when a record starts with the end mark, even a truncated one, and it stops before any record that is not whole. It can also turn some records into side texts once `kRecordsBeforeSideTexts` records have been read. `TwoColourTypePages` walks in `kTwoColourTypePageBytes` steps and stops on the end mark or a short tail, but it never notes that it ended. Its `findValue` compares values through `typeValueField`, while `TypePages::findValue` compares them exactly.

I'll give `TypePages` a record form: an enum with one-coloured and two-coloured cases. It defaults to one-coloured, so existing callers keep working unchanged. The constructor picks the record size from the form, and `findValue` pads both sides through `typeValueField` only for the two-coloured form. The one-coloured lookup stays an exact match. `typeValueField` moves next to `typeRecordKey`, and the separate class, along with its local `kEndMark`, goes away. `twoColourTypeQuery` still calls `typeValueField`, so it must see the declaration in the type-pages header. Padding inside `findValue` rather than at call sites keeps every lookup consistent. Every user of the old class needs a look, including the fuzzer, which I switch to construct with edition "T" and the two-coloured form.

The side-text condition also depends on the edition. Its comment says side texts belong only to edition "M", so "T" records should probably never become side texts, but I want to check the full condition. Tests should cover several cases. A two-coloured section cut inside a record should stop before that record, and one whose truncated tail begins with "*" should count as ended. `findValue` should match "R2" against a stored "R2  " and against a value longer than 4 characters, and the one-coloured lookup should stay exact. The fuzzer's bound `tcEnd * kTwoColourTypePageBytes <= section.size()` must still hold.